Code outside this class that walks the widget tree cannot get the starting focus and modality flags the manager itself uses. It either duplicates that logic or cannot be written at all. External walkers need the same starting flags so their results agree with the manager's own walks.

InitModalFlags currently sits in the private section next to helpers like CurrentFlags, SetBaseModal and FindWidgetAt. It produces the ModalFlags that a tree walk starts from, reflecting focus and modality. Only the class's own walks can reach it. Any other code that walks widgets, probably in another file, has no supported way to start from the same state. Copying the computation would let the two drift apart whenever the modal rules change.

I'm moving the declaration into the public section next to GetWidgetAt and FlushDeferredOverlays, with a short comment saying what the flags represent. I'm leaving CurrentFlags and SetBaseModal private because callers only need the starting point, not the internals. The signature stays the same, so existing member calls still work. The new external callers still need to be written. A test should check that a walk seeded from InitModalFlags behaves the same inside and outside the class, in particular while a modal widget is active.